A compiled filter is tied to the field list it was compiled against. We want to carry an existing filter over to a different field list, where fields may have other numbers, other types, sizes or decimals, be missing, or have names that are keywords or are not bare words. The result must be exactly what compiling the filter's rendered text against the new list would give: the same tree, or the same error with the same position and message. Today the compiler's rules for turning constants into field images, for bare words, and its length and nesting limits are private to the compiler, so nothing else can follow them.

Today this file is the whole filter compiler. The lexer decides what counts as a bare word with a file-local `wordChar`. The text limit of 65535 and the nesting limit of 200 sit in file-local constants `kMaxText` and `kMaxDepth`. Constant conversion lives as static members of `Parser`: `parseScaled`, `scaledText` and `convert`. `convert` turns a constant's text into a field's image. It pads or truncates text, scales decimals, dates and times, range-checks integers and bools, runs `strtod` for 8-byte reals, takes a one-byte bytes field as 0..255, and copies other bytes. It also gives back the canonical rendering and whether that rendering is quoted. None of this can be reached from outside the parser class.

Binding a compiled filter to a second field list needs exactly these rules. A constant that fits the old field has to be converted again for the new one, starting from its canonical text. The outcomes differ by type. Text may be cut shorter. A decimal may gain decimals, or fail because it loses a non-zero digit. A number may stop fitting. Any of these must end in the same FILTER_BAD_CONSTANT the compiler would report. Deciding whether a field name can be written bare, for a name like "B G", depends on the lexer's word rule. Matching the compiler's "too long" and "nested too deeply" answers depends on the same two limits. Simply rendering the filter and recompiling it would give the right answer, but it would go through the text again and would not show whether a bound tree really agrees with the compiler. The other choice is to copy these rules into the binder, but then two copies would drift apart and the equivalence would break quietly. So I want one definition that both use.

I will move `convert` out of the class as `db::filterConvert`, and `wordChar` as `db::filterWordChar`. I will declare both next to `FilterNode` in the tree header, together with `kFilterMaxText` and `kFilterMaxDepth` as inline constexpr values that keep the same numbers. `parseScaled` and `scaledText` are only helpers of the conversion, so they stay in an anonymous namespace in this file, now at namespace scope rather than as class statics. Their bodies do not change. The parser then calls `db::filterConvert` for Cmp nodes and `db::filterWordChar` in the lexer. It checks depth against `kFilterMaxDepth`, and `filterCompile` checks length against `kFilterMaxText`, so the compiler behaves exactly as before. The header comment's order changes to match the file.

Several edge cases need care, because conversion now runs on canonical text from another field rather than on what the user typed. A text field that gets shorter truncates, and trailing blanks are dropped from canon. A decimal with more decimals pads, and one with fewer must refuse non-zero digits that would be lost. A one-byte bytes field reads a number, but a longer one copies text and refuses anything longer than the field. A real needs size 8. The integer bound comes from min(size, 8). Negative zero renders without a sign, except for a real. All of this is already in the moved code. What matters is that it moves unchanged.

Besides the header declarations, the binder itself has to be written elsewhere. It should use these same entry points rather than keep its own rules. I should probably also check whether anything else in the project uses the old file-local names.

For testing, the fuzzer should pin down the equivalence. For any compiled filter, binding it to a second list must match compiling its rendered text against that list: same status, same emptiness, and the same tree node for node. The error must match to the character. The second list should rename fields, shorten a text field, change decimals, turn a numeric field into text, drop a field, and use a keyword and a non-word as names. Binding a filter to its own list should also be checked.